The generated image set covers too few item kinds and objects. Flails, hammers, pitchforks, scythes, whips, longbows, throwing stones, capes, shirts, leggings and dog armour have no picture of their own. Named weapons have no distinct picture, and armour looks the same whatever its material. Missiles in flight, the bed and the rain barrel have nothing to draw from. A locked lid or door that will not open makes no sound. These gaps leave blank or wrong art in play. Pictures are wanted for all of them, and a rattle for a lock that does not give.

Today the ItemPicture enum ends at kItemFood and then kItemCount. The recipe builder loops kind from 0 up to kItemCount and adds a ground picture at kBitmapItemGround plus kind and an inventory picture at kBitmapItemInventory plus kind. The ground range starts at 3200 and the inventory range at 3300. Anything the game asks for beyond those kinds has no picture. The sound constants stop at kWaveDischarge 3603 before the explosion at 3620, so there is nothing for a rattled lock.

I add the new kinds before kItemCount so the existing loop picks them up with no change to the loop. PaintItem's default case can hand off to a separate painter for them. With eleven new kinds, kItemCount still stays well below 100, so each range stays clear of the next. That needs a check if more kinds are added later.

For named weapons, armour materials, per-material inventory pictures and missiles I reserve new ids from 3800 to 4501, clear of the 3500 creature block. I document each one's cell layout in the header: 9 materials of 32 x 24 with hot spot (16, 16), 8 missile directions of 16 x 16, and a magic missile row per colour 0..7. Constants for material, direction and colour counts let callers index those sheets instead of hardcoding 9 and 8. The bed keeps id 408, the one the game names, rather than moving into our range. The rain barrel sits beside the barrel as column 1, so the barrel recipe has to move with the other item recipes and its width grows. kBitmapBarrel stays at 3402.

The inventory panel-and-overlay code gets lifted into a shared helper so the new per-material and named pictures reuse it. kWaveLocked at 3604 needs a matching entry in the sound recipe table. Tests should check that every kind below kItemCount has ground and inventory recipes. They should also check that the barrel sheet holds two 37 x 51 cells, that the armour, missile and magic-missile sheets have the documented sizes, and that kWaveLocked resolves to a sound recipe.